In the main window's channel grid, cells cannot really be edited. Double-clicking a cell or pressing Enter on it opens no editor. If an editor is somehow visible, leaving the cell just hides it, and anything typed into the receive-frequency, transmit-frequency or name box is lost. Ctrl+C, Ctrl+X and Ctrl+V do nothing on a channel row. The hyper settings frame is also not built.

I want normal in-place editing. Opening a cell should show its editor. Leaving the cell should store the typed value and redraw the row. An editor left open from a list or data set that has since been replaced should close without writing anything. Copy, cut and paste should work on whole channel rows.

Today `SaveOldData` loops over every overlay editor of the channel grid: the three text boxes and the eleven combo lists. It hides the first one it finds visible and writes nothing. `MSFlexGrid1_DblClick` records `gEditCol` and `gEditRow` but never opens an editor. `MSFlexGrid1_EnterCell` only calls `SaveOldData` for grid 0. `MSFlexGrid1_KeyDown` is empty. `ConnectGridEvents` wires the grids' signals, but neither the hyper frame nor the editors' own events are set up. The result is a grid that looks editable but is not.

The missing piece is a commit point. The natural place is `SaveOldData`, since every double-click and every cell change already passes through it. The lists can keep writing their value the moment an item is chosen, in `CellList_Click`, so `SaveOldData` only has to close them. The three text boxes do need writing at close time:
- `TextFreRx` goes through `CommitRxFreText`, then `ReShowGrid` for that row, then `RenumberChannelRefs`. The renumbering is probably needed because giving a row a receive frequency, or taking it away, changes which channels exist.
- `TextFreTx` and `TextName` go through `SetChannelColumn` with their columns 2 and 3, then the row is redrawn.

Each box writes only if `gEditCol` still matches its column. That guards against a stale box being committed into the wrong field.

I considered committing on every keystroke or on focus-out instead. That would scatter writes and fight the existing flow, where `SaveOldData` runs before the next cell is recorded. The opening side and the editors' events belong in a separate source file with `OpenCellEditor`, `PlaceOverCell`, `OpenCellEditorWidget` and friends. This file then stays the grid events plus the commit point, as its header comment describes.

There are a few edge cases:
- An editor may belong to a list kind other than the one now shown. When `mEditListType` differs from `gEditType`, I close whatever `OpenCellEditorWidget` returns and write nothing.
- `ReShowListByData` should call `DropCellEditors` for the same reason, because the data behind the editor has been replaced.
- Re-entering the receive-frequency cell while its box is open must not commit and close the box. So `EnterCell` checks the grid's current row and column against `gEditRow` and column 1 before calling `SaveOldData`.
- For grid 2 (the TV list), entering a cell goes to `TVGrid_EnterCell`.
- `RxMHz` should treat an empty stored receive frequency, the all-F pattern, or a non-numeric one as having no frequency. Otherwise a half-edited or damaged row could be read as real.

For the keys, `KeyDown` on grid 0 passes the current row, key code and shift state to `RowClipboardKey`. It redraws the row with `ReShowGrid(0, row, 1)` only when that returns true, so other keys are ignored. `DblClick` ends with `OpenCellEditor(r, c)`, and `KeyPress` with Enter already routes into it. The header needs the new declarations for the editor and hyper-frame members, including the `Label1`, `Label2`, `Label3`, `Combo2` and `Check1` widgets. `ConnectGridEvents` calls `BuildHyperFrame` and `ConnectCellEditors`.

Tests should check these points:
- Typing a name or transmit frequency and moving to another cell stores the value and redraws only that row.
- A receive-frequency commit also triggers renumbering.
- An editor open while the list kind changes closes without touching the data.
- Re-entering the open receive-frequency cell keeps the box open.
- Ctrl+C, X and V on a row copy, cut and paste it, and other keys change nothing.